The legacy-device simulator treats a Sorik like any other earlier-generation device. It fills the measurement memory with the earlier generation's header chain, not the Sorik's own layout. A real Sorik stores a chain of 60-byte headers, each followed directly by its samples as little-endian IEEE singles, with a program number and a channel mask in the header. Because of this, the Sorik read-out cannot be exercised end to end against the simulator, and its decoding tests build their memory images with a private helper. The simulated Sorik should carry a realistic Sorik memory instead.

At present `loadFamily` handles every gen1 family the same way. It writes serial and version into EEPROM, sets EEPROM byte 68 to 0x05 for the Sorik, and then always calls `placeGen1Chain` at `kGen1ChainStart` with `gen1Measurements(family)`. That makes the Sorik's memory the wrong shape. The Sorik decoder expects a header of the earlier generation's first 60 bytes, where the status byte holds the measurement program and the channel field holds a mask. Samples come right behind it, one float per masked channel in ascending channel order, row after row. The Sorik tests meanwhile build that image themselves from a separate helper header.

I'll describe the Sorik memory in the same header as the other personalities. It gets a measurement struct with program, number, time, date, interval, mask, up to six results and samples. Next to it go a little-endian float packer, a function returning header plus samples, and a chain placer that mirrors `placeGen1Chain`. The placer writes each measurement right after the previous one, terminates with an empty 60-byte header, and returns that header's flat address. I'm putting this in the simulator rather than keeping the test-only builder so there is one definition of the byte layout. The decoding tests can then use `floatsLe` and `placeSorikChain` and drop the helper. A second, subtly different encoder would let the two drift apart.

I want to pin down a few encoding details. The first four bytes hold the used length, header plus samples, little-endian. The number is cut to nine characters, with its length in byte 5. Results past six are ignored. Samples that do not fill a whole row are left as they are, and the decoder already treats a short last row as nulls. The chain still starts at `kGen1ChainStart`, and the header comment should say so. `sorikMeasurements()` provides three gas tests on programs 17, 18 and 19, with masks for AD9, AD8, and AD0/AD8/AD10. Their samples cross the thresholds so the device's own results can be checked against the decoded ones.

A lot else has to change. The family-memory test treats Sorik as gen1 and as a generic source case, so it has to exclude it. That means taking Sorik out of its `isGen1` and `kindOf` and skipping it in `sourceCases`. A dedicated test should then load the Sorik through the transport and check the 60-byte header records and the raw sample blocks up to the empty header. The Sorik chain tests should build their RAM image from a simulated device.